When a Start is refused, or stopped while its tasks are still being built, the window's run count moves ahead but the component's does not. Later notifications then carry numbers the window no longer expects, so a real run's notifications can be lost. The run numbers must stay in step.

Today BeginRun always increments Run, clears whatever is still pending, and returns the new number. The window now begins a run as soon as it sets out to start the component, before the tasks are built, and a Start can still fail at that point. Notifications are numbered on the delivering side by counting finals, one per run the component actually ran. So after an unstarted run the window's Run is one ahead and stays that way. A refused Start then drops run 1's late final, because the current run is already 2. The component's next real run is also numbered one lower than the window expects, so all its notifications are dropped too.

The two failures need different handling, so I add EndUnstartedRun with a flag. When the Start is refused, I decrement Run so the previous run is current again and its late final still arrives. When the Start is stopped, the earlier run's leftovers must stay dropped. I keep Run as it is and set a NumberFree flag instead, so the next BeginRun reuses that number rather than incrementing. The pending queue is left as it is in both cases.

The caller has to call EndUnstartedRun on each path that abandons a Start, and I should probably check those paths in the form's Start code. A test should check three things. After a refusal, CurrentRun goes back to 1 and the final is delivered. After a stop, run 2's late final is dropped. The next real run gets number 3 again and all of its notifications arrive.